Counting a signatory's activity over a period is slow on large certificate stores. The query has to go back to the header rows to check the signature dates, because the search copies hold only the names. The count should come from indexes alone. A certificate signed twice by the same person in the period must still count once, and existing stores must keep counting correctly after upgrade.

The certificate header fold table copies Country, Tracking, Invoice, the two signatory names and the certificate numbers, and indexes only Tracking and Invoice. ActivityCounts joins Header to HeaderFold and filters on h.Date18/h.Date23 together with hf.Name17/hf.Name22. With ORs across two tables, no index can answer it. I'll copy Date18 and Date23 into HeaderFold unfolded, alongside the names. I'll also add one composite index for each name/date pair: Name17 and Name22 each with Date18 and with Date23. Each of the four equality-plus-range lookups then reads from its own index. A single index on one name and both dates wouldn't serve the OR. The count becomes FormIndex IN (a UNION ALL of the four pair queries), and IN already collapses duplicates when a certificate matches through several pairs.

Older stores have a HeaderFold without the date columns, and triggers that never write dates. On opening, I compare the table's actual columns with the expected layout. If they differ, I drop the table and its triggers and rebuild them. That makes reading column lists a hot path, so on PostgreSQL I'll read pg_attribute instead of information_schema. Tests should pin two things. A certificate whose name and dates are both in range through several pairs still counts once. An old-layout copy kept up by old triggers is rebuilt on opening, so lines written both before and after the upgrade are counted.